When LVEmailAccess ends with a non-zero status, LvMAPI ignores it. The run log says nothing, and LvMAPI itself still exits with 0. A run that sent or fetched nothing therefore looks like a success to whoever schedules it.

LvMAPI should log what the program's exit status means, along with the first lines it wrote to standard error. It should also exit with the most serious mail-access outcome of the job, and with a usage-style error for bad arguments, so operators and schedulers can tell "done" from "retry later" from "fix the configuration".

Right now RunEmailAccess starts the mail-access program, waits for it to end, and returns true whenever it started. The only failure it logs is a program that cannot be started. The header comment even says the exit status is never read, and the existing test pins that down by expecting an empty log after an exit of 3. LvMAPIMain returns 0 on every path, including missing parameters. The cause is simply that nobody looks at the outcome.

I want RunEmailAccess to have the child's standard error captured. When the child ends other than with 0, the run log gets "The mail-access program ended with status N: <meaning>", or "was stopped by signal N" if a signal ended it, followed by the first lines of standard error, each indented by two blanks. A successful run stays silent even if the program wrote to standard error. Statuses 64, 65, 75 and 78 get their own meanings, and everything else reads as a plain failure.

Several runs happen per job, so I keep a process-wide worst status and rank the outcomes: 78 first, then other failures collapsed to 1 (signals and programs that could not be started count here too), then 75, then 65. A single integer is enough for this, and it needs a reset for each new job and for tests. I keep the bool return so callers don't change.

Edge cases: CRLF line endings, a last line with no trailing newline, limits of 20 lines and 500 bytes per line without cutting inside a UTF-8 sequence, and a count of the lines left out. LvMAPIMain must return 64 and print usage to stderr when parameters are missing, when guid1 is empty, or when the command is unknown. Otherwise it returns the job status.

Tests should cover each status and its log text, the signal case, truncation, and that the code still waits for the program to end.